The H.264 test that compares frame size, count and picture types with ffprobe runs a separate ffprobe query for the stream's width and height on every open of a case. Both opens probe the same stream, so this work repeats. The size result should be obtained once per case and reused, making the suite faster without weakening the check.

Right now SizeCountAndPictureTypesEqualFfprobe calls quillion::test::toolOutput to run ffprobe with -select_streams v:0 and -show_entries stream=width,height in csv form. It then keeps only the first line, because a transport stream repeats its program's streams. The test is parameterised by the case and an index mode, so the same file gets probed for its size once for each open even though the answer cannot differ. That is wasted tool invocations and nothing more.

I plan to route this call through derivedOutput. It should probably memoise a tool's output keyed on its argument vector, so a second call with the same ffprobe command and path returns the cached text. This only holds if makeAndProbe hands back the same path for a given case across both index modes. I still need to check that, as well as how derivedOutput is defined and where its cache lives. The first-line trimming stays as it is. I'll extend the comment to say that both opens ask about the same stream. The assertions keep testing the same thing. What a test should pin down is that the cached size still equals the decoder's reported dimensions in both modes.